Opening a bid file checks its values against the open editor's rules. To do so, the check temporarily adds a scratch lot to the trader's editor, moves focus onto it to fetch reference lists, then removes it and tries to restore focus. The trader's own draft is being changed just to look something up. Lot creation can fire record hooks, and removing the row involves the roll-up bookkeeping. Checking a file should leave the open editor and its draft exactly as they were. A failed request partway through should not be able to leave anything behind.

Today `checkBidFile` takes a non-const `BidEditor&`. Its `ReferenceLists` helper records the editor's focused row and column. On the first list it needs, it appends a lot to `m_editor.model()` and fills that lot's cells with the file row's values. It then sets focus on the column and calls `LoadCombo`. Its destructor removes the row, calls `rollUp().forgetDeletedRows()` and gives focus back. The test `validLotsAreToldApart` exists partly to prove this restore works: it types a lot, focuses `Note`, runs the check, and asserts one lot and the same focus afterwards.

That restore only covers what I know to undo. Adding a lot goes through the editor's model, and the fixture installs `setLotRecordHooks` that add a payment-terms record for each new lot. So a scratch lot probably leaves traces beyond the row itself, and other side effects of add and remove on the draft are hard to enumerate. I would rather have the check never touch the editor at all.

The lists only depend on the template, bid type, workspace context and loader. So `ReferenceLists` can own its own `BidEditor`, built from `editor.columns()`, `editor.bid_type()`, the context and a fresh loader, and put its scratch row there. The checked editor then becomes `const BidEditor&` all the way through `RowChecker`, and the compiler enforces that it isn't mutated. The dependency key reads `iFieldDeps` from the scratch editor's `lRecord()`, which should match since the template is the same. The cache keyed by column and goods code stays as is, so request counts should not change. There is no destructor cleanup any more, because the scratch editor simply goes away, and a thrown request failure leaves nothing to undo. I could instead harden the guard by suppressing hooks or rolling back more state, but that keeps the check coupled to every side effect of adding a lot, which is the fragility I want gone.

The cost is a wider signature: `checkBidFile` needs the `WorkspaceContext` and a `std::unique_ptr<server::Imarl_Loader>`. The header gains forward declarations and `<memory>`, and its comment should say the checked editor and its draft never change. The main form's open-file handler passes `workspaceContext()` and `m_data.loader()`, which needs the data and main-context includes. `QScopeGuard` is no longer needed in the check's own source file. One thing needs a look: `foreignGoodsGroupIsNamed` asserts that no server requests go out for a foreign group. I need to confirm that building the scratch editor sends no requests, or that it happens only after the group check.

In the tests, each call site would otherwise repeat context and loader, so the fixture gets a `check(file)` helper that passes `context` and `data.loader()`. Each call builds a fresh loader, matching the way the fixture builds the editor itself. The typed-lot-and-focus setup and assertions in `validLotsAreToldApart` no longer test anything meaningful, since the function can't mutate a const editor. I drop them and keep the rest.

What the tests should still pin down is unchanged. Valid lots are `{0, 3}` with the same problem list. The goods list "71" is requested once and the standards "73" twice for two goods codes. `selectLots` keeps the columns. A foreign group gets its message with no requests. Saved lots reopen with no problems and both lots valid under key "KEY-17".